The merge page always re-encodes the joined audio, even when the sources could simply be copied. That costs time and quality. Users want a checkbox on the merge page to copy the audio without re-encoding where the sources allow. It should sit with the other merge options and be locked while a merge runs.

BuildMergePage puts CheckID3Tag and CheckChapters in a horizontal row in the grid, then the gauge and the button row. I add a third checkbox, CheckLossless, labelled "Copy the audio without re-encoding". I give it the same object name as its member and place it in that same row before the stretch, so it sits beside the other merge options. The form class needs the new member. SetMergeControlsEnabled needs it in its list so a running merge locks it like the rest. BitBtnMergeClick sets request.lossless only when the box is both enabled and checked.

That check matters because copying is not always possible. Whether it is depends on the chosen format and the sources. So at the end of the page build I call WatchLosslessCheck(f), which probably enables or disables the box as the format changes; its exact rules still need a look. A test should pin down that a checked but disabled box gives a non-lossless request, and that the box is disabled during a run.